When someone opens a conversation in the wide window from the sidebar and then narrows the window below the narrow breakpoint, the main view drops that conversation. It shows the list of conversations instead. Narrowing should keep the conversation the user was reading on screen, with the back button leading to the list. The personal home (vault) should still give way to the list when the window narrows.

Right now applyLayout just recomputes _narrow from width() < kNarrowBelow. It does not touch _conversationOpen. That flag is probably only set when a conversation is picked from the narrow list. So a channel chosen in the wide sidebar leaves _conversationOpen false, and once the window goes narrow the content slot falls back to hubSlot. My plan is to set _conversationOpen in applyLayout, but only on the edge where the window goes from wide to narrow (narrow && !_narrow), only when the view is visible, and only when the channel area isn't showing the vault. Firing only on the edge matters. If I derived it on every layout pass, any resize inside the narrow range would reopen the conversation after the user pressed back. The visibility check stops the initial layout from counting as a transition. The vault check keeps the old behaviour where the home hands off to the list.

The test should start wide on the vault and narrow the window, expecting hubSlot with no conversation open. Then it widens, selects the company workspace and geral, and narrows again. Now it expects channelArea, isConversationOpen, and a visible back button. Clicking back should return to hubSlot. A further narrow-to-narrow resize must leave hubSlot in place.